On a scaled display, a window the applet opens after a ripple has been created, moved and drawn, such as its tray menu, should still come out DPI-unaware and be scaled by the system like the panel. The per-monitor awareness used for ripples must not spill over into later windows, or menus render at the wrong size.

The RippleScaledDisplay test already checks that the panel stays DPI-unaware and that a ripple window reports DPI_AWARENESS_PER_MONITOR_AWARE. It says nothing about what happens afterwards. If the per-monitor context used for ripples is left set on the thread, or put back at the wrong moment, then windows the applet creates later inherit it and are no longer scaled. The fix probably belongs in how the applet enters and leaves the ripple's awareness context around creating, moving and painting it. That code still needs a look to confirm where the context can leak.

The test extends the existing case rather than adding a new one. It moves the cursor, pumps for a while so the ripple is moved and drawn, then opens the tray menu by posting WM_USER with WM_RBUTTONUP to the applet window. It waits for a visible "#32768" popup owned by the applet process and expects DPI_AWARENESS_UNAWARE. Only visible menus count, so a stale hidden menu is not picked up. The test presses Escape at the end to dismiss the menu.